The GUI tests pick and show the QR page or the DM page the same way over and over. Each test casts to CSymbolPage and sets the tab index itself, and it is easy to pick one page while showing the other. The tests should get a page and show it in one step. The GUI suite should also stop covering cases that belong to display-free tests of the models.

In the TooLong test, the page is chosen with a cast: qr when the case has a tag, dm otherwise. The DM branch then sets window->Tabs() to index 1 in a separate line. ControlsOverSymbol, StylePreview and EciBox all repeat this pattern. The choice of page and the shown tab are kept apart, so they can drift. I'll give GuiTest one helper that sets the tab index to 1 for the DM page and 0 for the QR page, and returns the matching page. TooLong and EciBox then call it with the negated tag (or radio) flag. For the QR case, ChooseFormatAndTab still runs afterwards. Setting index 0 first should be harmless, though I should check that clicking the radio doesn't depend on which tab was shown before.

I'm also trimming the GUI-only cases. The 1<<20 DM text case in TooLong goes; the 1600-byte DM case still covers overflow on that page. If the large-input behaviour matters, it probably belongs in a model-level test. The assertions stay the same: HasSymbol before overflow, every byte kept, and save refused. Each instantiation name comes from the tag or "DmText" plus the length, so these names stay unique.